Skinners and frames that hook a control have no reliable moment to detach when it is destroyed. A form-layer control's hook never sees WM_DESTROY, so they can act on a half-destroyed object or miss the teardown entirely. Hooks need one teardown notice, sent while the control and its window are still whole.

Today Control::~Control detaches children, unlinks itself from its parent and then calls DestroyWindow. For form-layer controls the hook never receives WM_DESTROY, so a skinner watching for it never detaches. I want a custom message, next after CM_INVOKE in the kCmBase range, sent through Perform once at the start of destruction. Control::WndProc should treat it as a plain notification and return, just as it does for CM_MENUCHANGED.

A base destructor alone is not enough. By the time ~Control runs, the derived parts are already gone. So I add AnnounceDestroying: each most-derived destructor that can should call it first, and ~Control calls it again as a fallback. A flag makes it fire at most once, and it does nothing when there is no hwnd_. It runs inside Guarded so a hook that throws cannot escape a destructor. Tests should check that hooks get exactly one notice, that a control with no window gets none, and that the window is still valid when the notice arrives.